The fuzz target for stored condition-value texts only checks that arbitrary bytes restore without a fault and can be written out again. It never checks that the written text is stable. We want the fuzzer to catch cases where a form writes a value text that does not restore to the same conditions. That matters because schemes are saved and reloaded through the server.

Today LLVMFuzzerTestOneInput restores the raw input into the form with RestoreScheme and then calls BuildValueText(Properties), throwing the result away. So only crashes are found. A writer and reader that disagree, where saving a scheme and loading it back changes the conditions, passes unnoticed. Comparing the written text with the fuzz input is wrong, because arbitrary bytes are not canonical. The right property is idempotence after one pass. I take the text the form writes, restore it into the same form, write it again, and require the two texts to be equal.

On a mismatch I print a short message to stderr and call std::abort, so libFuzzer records it as a crash. That needs cstdio. Reusing the same form is fine here, because RestoreScheme is already expected to replace its state. Whether it fully clears old values is worth a look, since a stale control value could either hide a bug or fake one. The header comment should state the new property.